Looking up a word in a small context, such as an object's fields or a function's locals, always goes through the context's hash table. That is needless work on a very common path. Small contexts should be looked up faster, with exactly the same results as today.

Today `find_word` passes every lookup to `hashtable::get_ctx`, whatever the size of the context. For a context with only a few words, hashing and probing probably cost more than reading the words directly. A word is usually spelt the way it was defined, and a context holds one spelling of each word. So the first word cell whose symbol equals the one asked for is the answer in both case modes. For a small block I scan the context's word cells and compare `data2` with the symbol id. I keep the hash table for large contexts, so the scan stays bounded; I use 16 words as the limit. I have to confirm that `data2` of each cell in the context block really holds the symbol id.

On a miss, a case-sensitive lookup returns -1 at once. I should check that `get_ctx` would also give -1 there. A case-insensitive miss still falls back to the hash lookup, which finds a word spelt with different case. An empty context works, because the loop just does not run. Tests should cover contexts of 16 and 17 words, a case-insensitive lookup that finds a different spelling, and misses in both modes.